The NinjaHarbor mission case runs only on the scripted helpers. Its TODO says the first troublemaker (pirate_poor, with laser and rockets) wrecks the pilot's ship about 17 seconds into the fight. The mission should be flown by the real pilot like its neighbours, so the test covers actual play.

Today the NinjaHarbor entry in kMapMissions sets `.scripted = true`. It carries the TODO that the pilot, equipped with plasma and plating and with no weapon store on the map, loses its ship to pirate_poor roughly 17 s in. The neighbouring Era1 cases such as ZombieFlats and Freeport share the same `.kit = Armed`, `.down = Thugs` and `.pay = 1000`, and they run unscripted. I want NinjaHarbor to match them by dropping the scripted flag and the TODO, leaving the rest of the case as it is. The fix for the pilot's survival probably lives elsewhere, in the pilot's combat behaviour or loadout handling, and that still needs a look.

I keep the kit as Armed rather than granting extra gear in the case, because the point is that the pilot copes with this fight as it stands. A passing run should show the pilot downing the Thugs and collecting the 1000 pay without the helpers. It should also show the ship surviving well past the 17 s mark where it used to die.